Rendering gets slow as scenes grow. Every ray is tested against every object in the scene, and against every face of every mesh, so large imported models are very slow to render. Scenes of that size should render much faster. The images must not change: each ray has to find the same hit, bit for bit, including which object wins a tie. It should also be possible to turn the speed-up off to compare the two behaviours. For benchmarking, there should be a way to count how much box, object and face testing the queries do, with no cost in normal builds.

Today `Scene::build_bbtree` makes one root `BBoxNode` whose box is a fixed cube of ±10000. It adds every object to that root with `add_object`. `BBoxNode::intersection` checks the root box and then walks the children and objects in the order they were listed. Of equal hits, the first one wins. No real hierarchy exists, so each query costs one test per object, and a mesh tests all of its faces. Query cost grows linearly with scene and mesh size.

The node type already allows a hand-built tree through `add_child`. But grouping objects under children changes the walk order, and the rule "first of equal hits wins" would then pick a different object. So a built tree needs different semantics. Each object keeps its place in the scene's list. The walk takes the nearest hit, and of equal hits the earliest place, whatever order it visits nodes in. Hand-built nodes keep the old listed-order behaviour. I give the node a `build_hierarchy` that fills an empty node from the first `count` objects. The split logic goes into a generic builder over plain boxes, so meshes can reuse it for their faces. It is binned SAH with a per-item cost and a leaf size limit. It stores nodes depth first and keeps leaf indices ascending. It must be deterministic, and an empty input produces no nodes.

Pruning must never lose a hit, so the box test has to be slightly looser than `BBox::intersection`. It must accept every ray that the exact test accepts for any box inside the node's box. I precompute reciprocals and per-axis signs once per ray, then clip [0, limit] against each slab. A zero direction component gives an infinite reciprocal. That slab is then open from inside and shut from outside. When the origin sits on the plane, 0·inf yields NaN. I write the min/max updates so a NaN on the right never replaces the bound, which means the slab limits nothing. The returned near value lets the walk skip boxes that start beyond the current best hit.

Some objects cannot safely go in the hierarchy. Planes do not test a box, and some objects have unknown kinds or unusable boxes. These stay in the root's own list. The root's cube keeps its role as the first rejection. Yes/no queries with a null record need care too. Some objects can only tell a real hit from a NaN parameter through a record. Others answer exactly without one, but only for tame rays. Each entry therefore records how it should be asked. The root keeps limits on origin magnitude and reach within which hits are known to lie inside node boxes. It also keeps a flag for kinds whose record might lack its object, so extreme rays can take a safer path.

Scene changes to match. `build_bbtree` delegates to a `build_tree` over a count and tells each mesh whether to accelerate. A public switch rebuilds an existing tree over the same objects. It is on by default. Accessors expose the box, children and objects so tests can inspect the structure. Counters compile in only under `RT_QUERY_COUNTERS`. Otherwise `RT_COUNT` expands to `((void)0)`. The counters object still has to be defined in the benchmark build.

Tests should render or cast many rays with the switch on and off and require identical results, hit records included. They should cover exact ties between objects, planes, axis-parallel rays, origins lying on box planes, huge origins, and empty scenes. They should also check that leaves respect the size limit and hold ascending indices, and that two builds give the same tree.